The --keys script can only type printable characters, holding Shift around the ones that need it. Named keys such as F1, Escape, Enter or the arrows, and chords with Ctrl or Alt, cannot be scripted. A script such as "1:F1" is rejected with a bare "is not a key". Programs run under the emulator often wait for exactly these keys (Ctrl+C, Alt+X, F10), so scripts cannot drive them. Scripts should accept named keys in any case, with optional ctrl+, shift+ and alt+ prefixes. Scripts must also still be able to type a comma or a plus, even after a modifier. When a key is not recognised, the error should list what can be named.

Today scan_codes_for turns scripted keys into timed edges and tracks a single modifier, Shift. It counts how many held script keys need Shift in shifted_keys_held and keeps shift_down. On a press, if the key's shift flag differs from shift_down, it emits a Shift make or break first. On a release, it drops Shift once no shifted key is still held. The key itself carries a bool shift. That bool is now becoming a modifiers bit set with MODIFIER_SHIFT, MODIFIER_CTRL and MODIFIER_ALT, so this loop has to generalise.

I could copy the Shift logic three times, but that triples the code and the ordering rules. Instead I'll keep a small table of modifier bit and make code: Ctrl, then Alt, then left Shift. I'll also keep a per-modifier count of held keys needing it and a bitmask of modifiers currently down. On a press I walk the table in order and bring each modifier to the state the key needs, then press the key and bump the counts. On a release I walk the table backwards, decrement counts and release any modifier nobody needs any more. That gives nested chords: "1:alt+shift+F1" becomes Alt, Shift, F1 make, F1 break, Shift up, Alt up. "1:Ctrl+C" yields Ctrl, Shift, C, then Shift up before Ctrl up, because the uppercase letter still implies Shift.

The press path can also release a modifier that a new key does not want, as Shift does today. So "1:ctrl+c,1:a" must release Ctrl before the a goes down, which keeps the a plain. The counts for Ctrl+C stay positive, but down no longer has Ctrl, so the later release of c does not emit a second Ctrl break. I need to check that ordering in the expected sequences.

Parsing needs one tweak in key_length. A lone comma is already a key, but "1:ctrl+,,2:a" would otherwise split at the first comma and leave "ctrl+" as the key. If the comma found is directly preceded by '+', I take it as part of the key and end after it. A bare "1:+" still hits the single-character or next-is-comma rule, so it stays a plus. I'll assume key_for_name handles the prefixes, the case folding and the named keys; that needs a look to confirm "ctrl+" alone and "ctrl+yy" are rejected.

The error message should say what a key can be. It will name one printable character, then named_keys() followed by "(any case), after any of ctrl+, shift+, alt+". The test expects the exact list "space, enter, esc, tab, backspace, up, down, left, right, f1 … f12", so named_keys must produce it in that order. Other users of the old shift field need updating to test MODIFIER_SHIFT, for example the keyboard test's type_character helper. The BIOS keyboard handler also has to map Ctrl and Alt states into key words so these scripts actually reach programs.

Tests should pin named keys in mixed case and Ctrl and Alt chords with their release order. They should cover "ctrl++", "ctrl+,,2:a" and "+,2:a", plus the overlap case where a plain key interrupts a held Ctrl chord. They should also check the full error text for an unknown name like F13.